The code that reads a turn result spreads the week layout across many bare numbers. It uses 0 for the start state, 1 and 13 for the turn weeks, 14 for the end state, 2 as the first week that can inherit a sighting, and `Wochen` as the array size. The same layout is repeated in the result-file test, the fuzzer and the test world. The bounds checks are written differently from place to place, so it is hard to tell whether they agree. I want the week range named once and every check written in those terms. Behaviour should stay exactly as it is today.

Today the week range is spelled out by hand wherever it matters. `LeseWoche` rejects anything outside 1…13. `VerlustZeile` and `ArmeeSichtung` reject weeks outside 0 to `Wochen - 1`. `AltSichtungen` needs a week from 2 up to `Wochen - 1` and treats `woche > 13` as "this is the end state". `LeseEigeneSichtungen` and `LeseArmeeAnzahl` index `Pos[13]`, `Pos[14]` and `Anzahl[14]` directly. The reading driver loops 1…13, writes the literal "14" as the final `WOCHE` key and calls `AltSichtungen(14)`. `ZeigeEreignisse` checks `woche > 14`, while its neighbours compare against `Wochen`. These are probably the same bound, but nothing in the code says so.

The real problem is that three different meanings share one pool of integers. Week 0 is the state before the turn, weeks 1–13 are the turn itself, and 14 is the end state after it. A reader who meets `a.Pos[13]` in the end-state code has to work out that it means "the last turn week". I want names for these: the start week, the first and last turn week, and the end week. I also want one predicate for "a valid index into the per-week arrays", so that `VerlustZeile`, `ArmeeSichtung` and `ZeigeEreignisse` all use the same check. I keep `Wochen` as the array size. The fuzzer's loop up to `Wochen` and the test's loop from one below the start week are meant to step one week past each end on purpose.

I could have just replaced 14 with `Wochen - 1` and so on. That only moves the arithmetic somewhere else and still hides the difference between the start, turn and end weeks. Naming each role makes conditions like the one in `AltSichtungen` say what they mean.

`AltSichtungen` is the place where I have to be exact. Its old guard `woche < 2 || woche >= Wochen` becomes `woche <= ErsteZugWoche || woche > EndWoche`. That gives the same range only if the first turn week is 1 and the end week is `Wochen - 1`, which is probably how the constants are defined. I will check that when I define them. Inside the range, `woche > 13` can only be true for the end week, so I write it as `woche == EndWoche`, which reads correctly. `LeseWoche` still builds the "W0n"/"Wnn" marker from the number, so the turn weeks keep their current values. `KopiereEreignisse` is called with -1 for the section before the start armies. It must still skip the `#$WOCHE` header for that call, so `woche >= StartWoche` has to stay false for -1.

The same literals appear in other places that should move together. The free-army and revolt handling in `EndeZeile` and `RevolteZeile` copy from the last turn week into the end week. The fuzzer looks up armies in every week plus one on each side. The result-file test requires the start week and the end week to be present and iterates just past both ends. The test world sets `ArmeeWoche` to the end week. The map-mode words use a bare 1…9 in the same way. Those indices I will tie to named map modes, for the same reason.

Since nothing should behave differently, the existing result-file test is the guard. It should still require the keys to increase up to the end week, still require that the start week and end week appear, and still find `ZeigeEreignisse` returning nothing for the weeks just outside the range. The fuzzer should keep checking that register positions are readable one week past either end.